Two places in the column-cleaning code, the parallel compress path and the float-string conversion, each carry their own inline copy of the same loop. That loop collects the cells of an object column before the worker threads run. The copies are identical and already long enough that keeping them in step is a chore. A fix to the prefetch or to the exact-str filter in one copy could easily miss the other. I want one shared piece of logic for this step, used by both callers, with unchanged behaviour. That way the gathering rules live in one place and future edits apply to both paths.

Today both compress_parallel and numpy_floatstr2float pass run_released a gathering lambda that walks chunk t from chunks.begin(t) to chunks.end(t). For each index it loads the PyObject* at base + i * stride. If held.strong() is false, it hands every cell to held.hold and moves on. Otherwise it prefetches the cell kPrefetchFar ahead, as long as that stays before the chunk end, and holds the cell only if it passes exact_str. Both copies index with npy_intp and cast to size_t for held.hold. The only difference between them is how the prefetch line wraps.

I plan to lift this into a free function placed right after exact_str, since it depends on exact_str, load, prefetch_for_hold and kPrefetchFar. It will take the HeldCells reference, base pointer, stride, and a begin/end pair, and each lambda becomes a one-line call. I'd rather use a plain function than a shared lambda or a macro. A function is easy to name and document. It also lets both call sites keep their own run_released setups, which differ in return value and in the work callback. I'll make begin and end size_t to match what chunks.begin/end return and what held.hold takes. The pointer arithmetic then casts i, and i + kPrefetchFar, to npy_intp before multiplying by stride, so a negative stride still works as before. The comment on the function should say why the two branches exist. With the GIL held, every cell is gathered and the threads skip non-strings. Without it, only exact strs get a strong reference, because those are the only cells the threads read.

Switching the loop variable from signed to unsigned does alter some comparisons. i + kPrefetchFar < end is now evaluated in size_t. That matches the old result as long as kPrefetchFar is non-negative and the indices stay within n, which they should, since chunks divide [0, n). Empty chunks, where begin equals end, still do nothing. HeldCells needs to be a nameable type that the function can take by reference. It probably already is, but I should check where it is declared before relying on it.

There is no new behaviour to test. The existing tests for both functions on object columns should still pass on the threaded path. That covers mixed str and non-str cells, str subclasses (which must be skipped when held.strong() is true), non-contiguous or negative-stride views, and columns too short for the prefetch to trigger. Running those with the GIL both held and released would confirm both branches still gather the same cells.